The duplicate pass keeps a record for every file it looks at. Each record carries the whole result of the first-stage read and room for an unfinished whole-file hash. Only a few files ever need that unfinished hash, yet every record pays for it. On trees with very many files this makes the pass use far more memory than it needs to. I want each per-file record to keep only what the later stages actually read. Memory should then grow more slowly with the number of files, and the results must stay exactly the same.

Right now `PassFile` holds a full `PrefixHash` named `prefix`. That means the key, the `complete` flag, a `Failure`, the byte count and the `needs_disk` flag. Next to it sit a separate `Failure` and `Md5Digest`, plus a `std::optional<HashProgress>`. `RunPrefix` writes the first-stage result straight into `file.prefix`. `DecideGroup` later copies `prefix.failure` into `failure` for files that failed. For complete groups it also copies `prefix.key` into `digest`. So every file carries two failures and two sixteen-byte values, one of which is dead once grouping is done. It also carries a `HashProgress` held inline, and that is probably the biggest part, since it holds an MD5 hasher state. Only files that go on to a whole-file read ever fill it.

The fix I want is to keep the prefix result local to `RunPrefix`. Its `bytes_read` is counted there, and its `needs_disk` only decides whether to resubmit, so neither has to live on the file. Once the stage really ends, I move the failure into `file.failure`, the key into `file.digest` and `complete` into `file.complete`. A single digest slot is enough. It holds the key until grouping and then, once `has_digest` is set, the MD5. For a complete file these are the same value, so `DecideGroup` only sets `has_digest`. For files that go on to a full read, the later stage has to overwrite `digest` with the real MD5 before setting `has_digest`. I still need to check that path. Anything downstream that reads `digest` must gate on `has_digest`, because the field now holds a key for files that end as unique or failed. That also needs a look.

For the progress I could shrink `HashProgress` itself, or keep `optional` and accept the cost. I prefer `std::unique_ptr<HashProgress>`. Files that need a resumed read are the exception, so they pay for a heap allocation and every other file pays only for a pointer. `RunRest` then creates the object when it is absent, instead of emplacing it.

The pointer type is shared, so it spreads. `TogetherFile::progress` becomes a pointer to a `unique_ptr`, and the header needs `<memory>`. `HandOver` must assign a freshly made `HashProgress` carrying the stream state and position, where it now emplaces one. The tests that build `progress` vectors switch to `unique_ptr` and check for non-null instead of `has_value()`.

There are a few edge cases. `Abandon` used to write `prefix.failure` for cancelled folder and prefix steps, so it now writes `failure` directly. `DecideGroup` then treats those files exactly as before, without the copy it no longer needs. A retry after `needs_disk` must not touch the file's fields, because the earlier attempt's failure or key would leak in. Keeping `prefix` local and assigning only after the early return covers that. The exception path still builds a fresh `PrefixHash` with an `EIO` failure before anything is moved.

The tests should pin down that results do not change. Files that are alone in their prefix group end with no digest. Complete files that match get their key as the MD5. Files that share a prefix but differ later get their own full MD5 after the resumed read. A cached-only read that stops must leave a non-null progress that `HashRest` can finish, and that finished hash must match md5sum.